The machine line printed in the benchmark report gives the CPU model, the number of online CPUs, the kernel release and architecture, and the compiler. It does not say how busy the machine was when the run began. Benchmark numbers from a loaded box get misread as regressions. The report should record the system load at the start of the run so noisy results can be spotted.

PrintMachine currently calls uname and prints the CpuModel() string, sysconf(_SC_NPROCESSORS_ONLN), the release, the machine field and __VERSION__ on one line. Nothing in it reflects contention from other processes, so two runs with different timings look equally trustworthy. The cheapest, most portable signal is the 1, 5 and 15 minute load averages, which getloadavg fills into a double array. I zero-initialise a three-element array before the call. If getloadavg fails or returns fewer samples, the unfilled entries print as 0.00 rather than garbage. I don't check its return value, which seems acceptable for a diagnostic line.

Reading /proc/loadavg by hand would also work, but getloadavg is one call and needs only <cstdlib>, which I'm adding next to <cstring>. I'm appending the values to the same "Machine:" line with the phrase "load average at the start" and %.2f formatting, so anything that parses the front of that line keeps working. That parsing is worth a quick look. A test should check that the line still begins with the existing fields and ends with three decimal numbers.